Today the run walks every book number separately for the trace, the rubricator and the table by numbers, and repeats the reference lookups each time. On an index with millions of references that walk is costly. One walk should feed all three outputs, each producing the same content and reporting the same duplicates as before.

The per-number listing type and the function that walks book numbers and hands each listing to a visitor both live in the rubricator's header today. The listing carries the number, the referring elements and their duplicates. The rubricator and the table by numbers still each start a walk of their own. The table builds its own rows from the raw references, using `tailIfRefers` and `findProblemAmongRefs`. So the lookups run three times per number. To let every consumer share one walk, I am moving `Referring`, `BookNumberListing` and `listElementsByBookNumber` into this header, next to `BookReferences`. That file is what owns the walk. The listing also gains `problem`, the result of `findProblem` for the number, which is null when no problem or several problems have it. The rubricator then needs no lookup of its own.

This header now needs `<functional>`, the tables header and the lookups header for `DuplicateLookup`. The rubricator and the table then consume a listing. The caller keeps the trace first and reports each file's duplicates afterwards, in the old order. Tests should check that the rubricator and the table come out byte-identical. They should also check duplicate reporting, for the table's prefix-filtered duplicates in particular, and a number shared by several problems.